The folder-watching code names its value types with a leading "T" (TDirChangeOptions, TFolderListing, TFolderEntry, TFolderSnapshot, TFolderTime), which does not match the naming used elsewhere. Drop the prefix from these types so names read consistently. Behaviour must not change.

The watcher's options struct and the app folder types all carry a "T" prefix. That includes the snapshot, the listing, the entry and the time alias, and `TDirChangeOptions` is passed into `TDirChange`'s constructor. I am dropping the prefix on the plain data and helper types: `DirChangeOptions`, `FolderListing`, `FolderEntry`, `FolderSnapshot` and `FolderTime`. I am leaving `TDirChange` itself alone for now. Renaming the QObject class would touch every caller and signal hookup, so it is better kept as its own step. Nothing else changes: the fields, defaults and `listFolder` hook stay the same.

Every use has to follow. That covers the header declarations and the `options_` and `snapshot_` members, the two `listFolder` calls in SetActive and Scan, and the comment that names the snapshot type. It also covers the snapshot unit tests and the watcher tests, which build options and a failed listing by hand. Other users of these names elsewhere in the project still need a search. The existing tests should compile and pass as before. No new test is needed for a pure rename.